The action tester on the user control page can miss a fault from the hand. Today the page keeps only the fault code from the host's most recent poll. If a fault is reported and then clears before the tester checks between steps, the run carries on as if nothing happened. The tester should stop whenever the hand reports any fault during a run, even one that is gone again by the next step. A lost connection should still stop it too. The widget's tests should cover the fault that clears quickly, and they should not leave the action folder set once they finish.

Right now the page exposes `faultCode` as an `std::atomic<int>` that the host overwrites on every poll. The tester only sees whatever value is there when it next looks. A fault that comes and goes between two looks is overwritten by 0 and never noticed. The cause is a stored level where what matters is an edge. The page already has a comment saying the value is "as its poll last read it", which is exactly the weakness. I am replacing it with a `tavro::FaultLatch` whose `see()` the host calls with every code it reads, so a run stops on any fault seen since it began. Just polling more often would only make the window smaller. The page's header needs the latch include. The action tester's own tests move from assigning `fault` to calling `faults.see(...)`, so the tester's owner interface probably changed in the same way. Other places that write `faultCode` need a look.

In this widget test, the fault/lost-hand case becomes data-driven over a list of codes the host's polls read during the first hold. The list is fed through `page.faultCode.see(code)`. Three rows pin the behaviour. A single 0x21 with the hand online must end the run. The sequence 0x21 then 0 must also end it, and that is the regression this work exists for. A single 0 with the hand offline must still end the run. In every row the run must stop after exactly one pose reaches the host, so `host.poses.size()` stays 1.

Two housekeeping points come with this. The fake prompts header now lives under tests/support, so its include path changes. The action folder was set in `init()` and cleared by hand in `cleanup()`. I am holding it in a `seams::ScopedActionFolder` member and resetting that instead. It is reset after the prompts and before the temporary directory, so the folder setting never outlives the directory it points to.